The handler test for texts it refuses only runs in the classic profile, so nothing checks what the strict profile answers for a null or empty text, a document led by blanks or a byte-order mark, a response sent as a request, multiple requests or exports, a missing handle, or a huge text of no kind. Each of these should be checked in both profiles. Every case should also state exactly how the strict answer differs from the classic one, so that a regression in either profile shows up as a byte-for-byte mismatch.

Today the refused-texts test builds one `CimomDouble` and loops over the table. For each text it compares the response with the message id masked against `simpleResponse("IMETHODRESPONSE", "Unknown", error, "ID")`. It also checks that the expected line was logged. After the loop it checks that the object manager got no calls. The masking comes from a local `without_fresh_id` built on `std::regex`. Nothing sets a profile, so only the classic behaviour is pinned down, even though other suites now run in both profiles and strict behaves differently on several of these inputs.

I want each table row to say what strict answers differently, and to default to "the same". I'll express that as a list of substitutions over the classic document, the same way the decoding and operation tests describe strict output. Most rows then stay short. The `NoHandle` row keeps no strict entry, because both profiles give the same answer there. Null and empty texts become a CIM-error line for "request-not-well-formed". The response-as-request and huge kindless texts become "request-not-valid". For blank-first and byte-order-mark-first texts, strict actually reads the document. It gets the id 1001, and the double answers GetClass without a class, which gives status 1 "Requested operation failed." on the `GetClass` method. For multiple requests, strict finds the elements and keeps the message id: 1001 for the multi-request and "1" for the export. I'd rather list these differences than write out full expected strings, because a difference is what a reviewer actually needs to see.

The loop gets an outer pass over both profiles, each under a scope that sets the profile and restores it. I create a fresh double inside each pass so that calls from one profile can't leak into the other. In the strict pass I skip the log check, because the log lines are the classic handler's messages. I also skip the no-calls check, because strict answers the blank and byte-order-mark documents through the object manager. Both checks still hold in full for classic. The test name now says "in each profile".

The regex helper moves to shared support as `withoutFreshId`, since the profile and id tests need the same masking, and this file drops its `<regex>` include. I still need to confirm that the strict message id, which carries a process-wide count, matches whatever pattern that helper masks. Otherwise the 1001 substitutions would never line up. The id test elsewhere expects strict ids to end in a colon and a number, so the helper's pattern probably needs to allow that.

The undecodable-requests test currently covers two things: a document without a call element that keeps its message id, and a thread with no last error. The first case is already exercised by the handler thread test, and it belongs with the profile test too. Its answer depends on the last error the thread held, which is awkward to keep exact across profiles here. So I'll keep only the fresh-thread case, which answers status 1, and update the comment to say where the other case lives.

What the test should pin down: the classic answers stay byte-identical to before, including the log lines and the absence of calls. Each strict answer equals the classic document with the listed substitutions applied, or with the error replaced by the named CIM-error line, and nothing else differs. Running both profiles in one process must not leave strict switched on for later tests.